The helpers for building OLE dates from calendar fields and for making Cabrillo file names live in test-support code. Tools outside the test tree need the same calls, and today they would have to reach into test-only headers. These helpers should become ordinary shared code. The fuzz session and the other callers should use them from there, with no change in behaviour.

The fuzz session includes the host-call header from the test-support directory. It builds QSO times with stats::testing::OleTime, near the fake clock's current time. It also checks the station profile's file base against FileBaseFor of the own call. The host-call header and OleTime are now meant to be shared with non-test tools, so I am moving the header to its host-tools home. OleTime becomes a plain stats function next to the OLE date code. The file-base helper becomes CabrilloFileBase in a base file-names header. In this file the work is to switch the include, qualify OleTime as stats::OleTime, include the file-names header and call CabrilloFileBase.

Every other caller has to follow. The unit tests drop their using testing::OleTime, and the host helpers move from testing:: to host::. The date unit test is the right place to pin OleTime now that it is production code. It should check the epoch at 1899-12-30, the day fraction for the hour, and negative dates before the epoch. It should also check that times as far apart as year 100 and 9999-12-31 round-trip through ToCivilTime. The fuzz session's minute offset can push now.minute past 59 or below 0, so OleTime probably needs to normalise out-of-range fields the way the test version did. I still need to check that.